Painting no longer splits a large window into bands drawn on two threads. Yet the test that checks composed layers against layer-by-layer painting still says it covers bands and threads. It says this in its header, in the note on the three whole paints, and in the note on the windowed layout at its largest zoom. The comments should describe only what the test checks now, so readers are not misled about what is covered.

ComposedLayersChangeNoPixel says it covers a large window painted "in bands or a rectangle at a time, on two threads". It says the first whole paint goes "in layers and bands". It says the see-through windowed layout is checked "in bands at its largest zoom". The painting path probably no longer bands large windows or uses a second thread, so these claims are now false. Nothing in the test body asserts anything about bands. It renders three times with composed.render and compares each result against want, and it checks the partial repaints step by step. So the fix is only to the wording. I drop the band and thread references, and "a large window" from the header, and keep the rest of each sentence. The test logic stays as it is.

The windowed case at its largest zoom still earns its place. It is the largest paint and it is see-through, so it keeps its run, with the reason reworded. I still need to search the rest of the project for leftover mentions of bands or a painting thread. That means the painting code, test helpers and any size thresholds, so the comments and the code agree. The test should keep pinning one thing: composed painting, whole and in part, across zooms, desktop scales and a skin whose layers come and go, matches layer-by-layer painting pixel for pixel.